The program tests and some unit tests each carry their own copy of two small helpers. One runs a shell command with its standard output and error sent to files and returns the exit status. The other counts how often a piece of text appears in a string. These duplicates can drift apart and clutter each test file. They should live in one place in the shared test support code, and every test that needs them should use that single version.

The program test's run helper builds a shell command. It optionally prefixes a cd into the working folder, then adds the environment, the OpenAL and LP variables, the program and its arguments. It redirects stdout to folder/name.out and stderr to folder/name.err, calls std::system, and maps the status to the exit code, or -1 when WIFEXITED is false. Further down the same file there is a file-local occurrences function that counts overlapping matches by advancing from at + 1. The user-defaults test has an identical copy with different parameter names. I'll move both into testsupport next to readFile. runCommand takes the command and an output base and appends the .out and .err redirections itself. That way the .out/.err naming stays consistent with the output() and errors() readers that still build paths from folder/name. The support source needs sys/wait.h for WIFEXITED and WEXITSTATUS.

In this file the run helper then passes everything except the redirections, plus folder/name as the base. The quoting around the base path must stay the same. The local occurrences becomes a using-declaration, so existing unqualified calls keep compiling; the user-defaults test gets the same treatment. The header comments should record that the count includes overlapping matches and that -1 means the command did not exit normally. No new test is needed: the existing program tests cover the command's output and exit codes, and their counts cover occurrences. If they pass unchanged, the move is behaviour-preserving.